Between jobs in a PCL XL stream, an escape that is not a universal exit is classified differently depending on where the input block happens to end: sometimes as PCL and sometimes as an unknown language. A plot sent as its own PJL job (ENTER LANGUAGE for HP-GL/2) is also not printed. Any non-exit escape should start PCL, and HP-GL/2 jobs should print like PCL jobs.

Right now `read_between` splits escapes into two paths. If at least `kUniversalExit.size()` bytes are present, it compares exactly and returns `between::exit` with that length or `between::other` with nothing consumed. If fewer bytes are present, a prefix of the exit asks for more data when the block is not final, and anything else falls through to `between::pcl`. So the same bytes give `other` or `pcl` depending on where the block was cut. I want one comparison over `std::min(rest.size(), kUniversalExit.size())` bytes, which needs `<algorithm>`. A full match is an exit of that length. A partial match in a non-final block waits for more data. Everything else, including a cut-off exit prefix in the final block, goes to `between::pcl`. On the PJL side, `ClassifyPjlLanguage` returning `hpgl` should also hand off to the PCL reader with nothing consumed, so that reader sees the PJL line itself, as it does for PCL.

Handing more jobs to PCL means more switches between languages. The job side must therefore make each new language start from the job's own page set-up rather than whatever the previous language chose. That belongs in the job's hand-over path, not in this reader. Tests should cover these cases. A full exit returns exit with its length. A non-exit escape returns pcl whether the block is long or short. An exit prefix waits in a non-final block and returns pcl in the final one. An HP-GL/2 PJL language returns pcl with zero bytes used.